When the program is installed system-wide and run as root, its run-files directory is created next to the executable, for example under /usr/bin, because that location is writable. One user's settings should not go into a system directory. Programs installed under /usr, /bin or /sbin should always use the user's configuration home. Portable copies elsewhere should keep their next-to-program behaviour.

ResolveRunFilesDirectory builds the portable path as the executable directory joined with kRunFilesDirectoryName. It returns that path whenever isWritable accepts either the portable directory or the executable directory. Only after that does it fall back to the XDG location. Writability is the only test. As root, access() with W_OK | X_OK succeeds on /usr/bin, so a packaged or `cmake --install`ed binary drops Tabulo运行文件 beside itself. I'd rather not change the writability test, since it is injected and means what it says. Instead I'll add a separate check on where the program lives: lexically normalize the executable directory, require that its first component is the root "/", and compare the second component against "usr", "bin" and "sbin". The check is purely lexical, so "/usr/../opt" normalizes to "/opt" and stays portable. Relative paths and a bare "/" are not system directories.

The check only gates the early return. The portable path is still computed, so the last-resort case with no usable home still works. The help text for TABULEX_RUN_DIR and the header comment both need to mention the exception. Tests should pin these cases: /usr/bin and /usr/local/bin being writable but still resolving to the XDG path, /bin and /sbin resolving the same way, and /opt/x or a home directory staying portable.